The precursor-numbers window's tests mostly check a handful of cells on the fixture archive with the window's default choices: Bari as the detection wheel and the default "Colpi". A grid could be filled from Bari's draws, from the wrong computation, or with stale values after the archive reloads, and the tests would still pass. I want the tests to pin down three things. "ELENCO" must never list more cases than "Presenze" asks for. The delays at the last draw must refresh when the archive is corrected. On a wheel other than Bari, every shown column of every grid must match what the underlying computations give.

Today the case-list test walks the Fg1 rows by hand, collects column 1 into a list, and compares one start cell and one background colour. Every road builds on test::makePrecursorArchive, and nothing checks more than a few cells. Other window tests repeat the same "collect a column" loop. So I want a small shared helper for reading a column or a row of a FlexGridModel as a QStringList. Here I'll use columnTexts and rowTexts from tests/support/GridTexts.h, and I'll name columns through PrecursorColumn and Win::CompanionCol rather than bare integers. That makes the loop disappear from this file.

PrecursorRoad needs to accept a custom archive, because the new cases need draws built with test::SpyArchiveBuilder. I'll make the constructor explicit and have it take a DrawTable, defaulting to the precursor archive. That way, every existing test that builds a PrecursorRoad with no arguments keeps using the precursor archive. The table is moved into the shared_ptr.

For the case limit, I'll build 40 draws with the 90 on Bari at seven draws, then ask "Presenze" for 12, 5 and 6. The expected listings are all seven draws, newest first, then the first five, then the first six. Asking for 12 is the edge case: it asks for more cases than exist, so the window must list exactly the seven available cases, with no padding and no error.

For the reload case, I'll check the last-draw grid FgRT before and after a correction. Before, Napoli shows 10, because the 90 fell at draw 20 of 30, and Cagliari shows 2. After I replace the table with one that also puts the 90 on Napoli at draw 30 and call notifyDrawsReloaded, Napoli must read 0 on DarkOrange, Cagliari stays 2 on White, and Bari's cell becomes empty since Bari no longer holds a 90. This fails if the window caches the delays from when it opened.

The broad test picks Napoli for "Rilevaz" and the fourth "Colpi" entry, neither of them a load value, and presses Command1. I'll first confirm there are four cases. Then I'll compare each Fg1 cell against precursorCaseText, and the companions grid against CountNinetyCompanions. For the three ranking buttons I'll compare against rankPrecursors with Singles, PairsEither and PairsBoth. The row count must match exactly, and rows are sampled at 0, 1, 4, 5, 6 and the last, so each ranking needs at least seven rows. In a ranking, a zero second number shows as blank. For the detail, I'll pick the row whose first number is 85, click it, and compare Fg5 and Label8 against ShowPrecursorDetail with 4 colpi and play wheels Bari, Napoli and Roma. Zero ninetyRank, followHits and ninetyWheels values show as blank.

The companion, ranking and detail checks also assert that the Napoli result differs from the Bari one: the companion numbers, each ranking, and the detail's presences. Without that, a window that ignored the wheel could pass by coincidence. The test needs to read the window's cases() and ranking(). I still need to check that these accessors and the CompanionCol enum are reachable from the test, and expose them if they aren't. I also need to confirm that the precursor headers for the case grid, the detail and the ranking declare the functions I call.